Expected outputs in the text-driven test files can only be compared exactly, so any output containing parts that vary, or that don't matter, can't be checked. Expectations should be able to use "…" to stand for any run of text, keeping the checks short and stable.

This helper file already has text utilities like replaced and splitWords, but nothing compares an actual output against an expectation that leaves parts open. I need a function that takes the text and a pattern in which every "…" matches any run of characters, including an empty one. A pattern with no "…" must still mean exact equality, and that also keeps every expectation already written exact. Everything before the first "…" is anchored at the start, and everything after the last one is anchored at the end. The pieces between them are found in order, each at its leftmost position after the previous match. Leftmost is enough here because a later piece only has to appear after an earlier one, so matching early never rules out a valid match.

The end anchor needs care. A suffix must not reuse bytes that a middle piece already matched, so I check that text.size() >= at + last.size() before accepting ends_with. "…" is several bytes in UTF-8, and I step over it by any.size() rather than by 1. Tests should cover these cases: a lone "…" matches anything, "a…a" does not match "a", overlapping pieces are rejected, consecutive gaps work, and a pattern without a gap still has to match exactly.